Picking a hatch whose boundary includes an arc edge that covers only part of a circle has to follow that arc exactly. A half disc, bounded by an arc from -90 to 90 degrees and a straight line back, should be hit inside the drawn half and within the usual pick tolerance just outside its curved edge. It should not be hit where the missing half of the circle would be. Hatches placed through a block insert need the same exact behaviour.

The existing test, BulgesAndHatchArcsAreTheirArcs, already checks a full-circle hatch. It probes at angles given by kBetweenChords, where a polygon approximation would sit inside the true circle. At radius r + 2.8 the hatch is picked and at r + 3.2 it is not, which pins the tolerance band to the real arc rather than to its chords. What it does not cover is a partial arc edge. There, the start and end angles (groups 50 and 51) and the counterclockwise flag (73) decide which part of the circle bounds the region. If picking treats the edge as a whole circle, or misreads the span, a half disc would be taken in the wrong places.

I erase the first hatch so it cannot answer the picks, and build a block "HALF" holding a solid hatch. Its single boundary is an arc of radius 1e6 from -90 to 90 degrees, closed by a line from (0, 1e6) to (0, -1e6). I place the block with an insert, so the arc reaches model space through a block transform instead of being drawn directly.

The checks cover several cases. Points at 0.5r on the axis and at (0.9r, 0.3r) are inside. The point at -0.5r is outside. A point on the circle at 135 degrees, where the missing half would be, must not be taken. Just past -90 degrees, at kBetweenChords - π, the r + 2.8 / r + 3.2 pair is repeated, so the tolerance band stays tied to the true arc near its end and not to its chords. If these fail, the arc-edge handling for hatch picking probably needs a look.